The breakpoint check combines per-slot results with bitwise OR on boolean values, which newer compilers flag as a probable mistake. I want it to build cleanly without that warning while staying branch-free, since the branchy loop version was too slow.

AtBreakpoint ORs together eight SlotMatches calls, each returning bool. Because the operands are function calls that the compiler cannot prove free of side effects, a bool-typed bitwise OR probably trips a warning along the lines of "did you mean ||". Switching to logical OR would silence it, but it would add short-circuit branches per slot. The comment says that kind of branching cost a third of the pass, so that route is out. Instead I make SlotMatches return int. The OR then combines integers and nothing looks like a misused logical operator. AtBreakpoint still returns bool, so I compare the combined value against zero explicitly.

Inside SlotMatches, the & between two comparisons stays as it is. Those operands have no side effects, and the result converts to 0 or 1 as an int. Behaviour is unchanged: an empty slot holds 0 and never matches, even when pc is 0. A test should pin exactly that, plus a hit in any single slot, including slot 7.